Seat names can still come out carrying more combining marks on one letter than a name normally allows. When a colon-like character with marks on both sides is stripped, the two runs of marks join onto a single letter, and nothing caps the total. The name produced after colons are removed should respect the same per-letter mark limit as everywhere else.

Today withoutColons walks the UCS-4 code points of the name and keeps everything that isn't colonLike. Marks are probably already capped earlier, in visibleName or somewhere before it, so each run ends up within MarksPerLetter. The colon, though, breaks one run into two. Once withoutColons drops it, the marks after the colon join those before it on the same base letter. For example, two acute marks after "Z", then a colon, then two more, gives four marks on "Z". The cap at the earlier stage is never applied again to the joined run.

I'll count marks while stripping, within withoutColons itself. A skipped colon leaves the counter as it is. Each mark adds one, each non-mark resets it to zero, and a mark is kept only while the count stays within MarksPerLetter. This counts a run only after colons are gone, which is the sequence that ends up on screen. Running a separate mark pass after stripping would also work, but counting inline keeps it to a single loop. Marks at the very start of a name with no letter before them are counted the same way. The test should pin down that "Z", two marks, a colon and two marks, then "oe", comes out as "Z" with two marks followed by "oe".